When bladerun stops partway through a cut, the job's entry in CUTTER.DAT is left marked. On the next start that job must neither be cut again blindly nor vanish without a trace. Its data file should be kept under the windir's interrupted folder and the entry cleared. Users need `bladerun-queue list --interrupted` to see such jobs, with number, port word, name and kept file, and `bladerun-queue requeue N` to queue one again as it was first queued. A half-cut sign can then be recut on purpose rather than lost or cut twice.

From the test I plan, the start of bladerun should find the entry marked 'x', leave CUTTER.DAT empty, write no output, and keep the data file as win/interrupted/cut.plt. What the start does with such an entry today still needs a look. Either way, bladerun-queue has no way to show what was set aside or to bring it back, so the user would have to edit the list by hand. The queue tool gains a `--interrupted` flag on `list` and a `requeue` subcommand taking N, so the test exercises both through the same `Queue` helper as the other list commands.

I want requeue to point the new entry's data file at the kept copy instead of copying it back to where it came from. The original path may be gone or reused by then, and a single copy keeps cleanup simple. Once bladerun cuts the job whole, the kept file should go with its entry, the same as any queued file. The requeued entry must look like a freshly queued one: status ' ', the same port word and name, the kept path as data file. After requeue, `list --interrupted` should print nothing.

There are two edge cases. First, asking for a number that isn't there must be a usage error: exit 2, matching the header's usage code, with "there is no interrupted job 2" on stderr. Second, bladerun has to be able to open and cut from the interrupted folder. I check that stderr has no "Unable to open CUTTER.DAT" and that the HPGL contains the expected pen-down run, PD799,0;PD799,399;PD0,0;. The test encodes its own plot with bladerun-plot, and it skips when bladerun isn't built, since it drives the real binary twice.

The test should pin down each of these. The `list --interrupted` line format is tab-separated: number, port word, job name, kept path. The exact requeue message is `queued "stopped sign" again for FILE`. I also check the entry fields after requeue, the empty interrupted list afterwards, and the kept file's removal after a whole cut. Elsewhere the queue binary's header comment should document the two new invocations, and the code that keeps and removes kept files needs wiring in bladerun itself.